The adapter properties dialog shows all of its text in fixed English, whatever language the user has. That covers the window title, the tab, the "Device properties" group and its captions, the OK button, the "device not available" message, the "Mbps" speed text, and the adapter type and status names. Other windows in the program are being made translatable. This dialog should follow the same path, so a translation file can supply every visible and accessible string. English stays the default when no translation is loaded.

Today Tdlg_vx_AdapterInfo builds every string itself, mostly with QStringLiteral or QString::fromLatin1. This includes the window title "Properties", the tab "General", the accessible name "Interface name", the group title " Device properties ", the eight row captions, the OK button, and the fallback text in eName. Fill formats the speed as "%1 Mbps". The free functions AdapterTypeName and OperationalStatusName index static const char* tables and wrap the entry with fromLatin1. None of these strings passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

Inside the class the fix is plain: swap each literal for tr(...). These calls then extract under the class's context. The usage window, the about box and the watcher form in the same effort use contexts like "vx::TUsageWindow", so this class's context should be "vx::Tdlg_vx_AdapterInfo". The captions array is a local in the constructor. I'll make it an array of QString built with tr(). Each label then receives the already translated text and the fromLatin1 wrapper goes away. The tr() calls have to stay literal so lupdate sees them. That rules out looping over char pointers with tr(captions[row]), which would extract nothing.

The two lookup tables are harder. They are function-local statics holding const char* pointers and live outside the class, so calling tr() while building them won't work. One reason is that the static would freeze whatever language was active on first use. The other is that only a literal argument gets extracted. The pattern the usage window and about box already use fits here. I mark each entry with QT_TRANSLATE_NOOP using the explicit context "vx::Tdlg_vx_AdapterInfo", which keeps the arrays as plain char pointers but makes lupdate record them. At lookup time I call Tdlg_vx_AdapterInfo::tr(kNames[i]). That runs the translation in the same context, and the NOOP context has to match the class context exactly or lookups will miss. The bounds checks against std::size and the empty QString for out-of-range values stay as they are.

There are some edge cases. The group title keeps its leading and trailing spaces, so translators must see the exact source text " Device properties ". "%1 Mbps" keeps its placeholder, and arg() still fills it after translation. The " B" suffix on the MTU value and the object name stay untranslated: one is a unit symbol and the other is an identifier. "OK" and "Properties" also appear in other contexts, such as the about box and the watcher's "Properties..." button. They will get separate entries per context, which is fine. The fixed size is computed from sizeHint after the texts are set, so longer translated captions still grow the dialog rather than clip.

Other work lies outside this file. The translation sources have to be regenerated so the new context and messages appear, and a translator has to be installed at startup. That is probably handled by the common setup for the other windows, but it still needs a check. The header already declares the class as a QObject-derived dialog, so tr() is available. I should confirm it has Q_OBJECT so the context name resolves as "vx::Tdlg_vx_AdapterInfo".

A test should construct the dialog with no translator loaded and check that the English texts are unchanged. It should check the title, the captions, the fallback message, and the outputs of AdapterTypeName and OperationalStatusName for a few indices and one out-of-range value. With a small test translator installed for the "vx::Tdlg_vx_AdapterInfo" context, it should also assert that the type and status names, which come through the NOOP tables, are actually replaced.